Restoring an archive whose stored name sits at the root of the current drive, such as "\velto.exe", into an empty destination directory goes wrong today: the file is not written back to that root. Such names should restore to the drive root, like any other name with a folder.

The neighbouring test shows that a stored name with no folder part, restored with an empty destination directory, raises an error and leaves Backup not busy. A name like "\velto.exe" has a folder part that is only the leading backslash. When the restore code splits off the folder, it probably strips the trailing separator, leaves an empty string, and then treats the name as folderless, so it raises instead of restoring. The fix belongs in the folder-extraction or path-splitting code: when what remains is just the root separator, keep it as the folder rather than collapsing it to empty. Special-casing the restore caller instead would leave the helper wrong for any other code that uses it.

The test builds an archive with an empty header path and one entry "\velto.exe" dated kDate2005 with content "exe". It restores from "c:\a.arc" with an empty destination, expects Restore to return true, and expects "\velto.exe" to read back as "exe". The case where there is truly no folder must still raise.